When the system refuses to start a new thread, for example because a per-user process limit is reached, the batched trace-stream path dies: the std::system_error thrown by std::thread construction is never caught, so the tool terminates mid-stream. The mapped-input path already handles this by doing the work on the calling thread. The streaming path should degrade the same way: if helper threads can't be had, finish the work serially and produce the same output.

Right now Process builds a std::thread for every share after the first and joins them all. RunTraceStreamBatched, when overlap is on, starts reader and writer threads with std::thread. Any of these constructors can throw std::system_error under resource limits. Nothing catches it, so the process ends. The mapped path in another file already catches it inline and, at join time, runs the share itself if the thread isn't joinable. I want that pattern in one place so both callers share it. That means a helper that tries to start a thread and leaves a default, non-joinable std::thread on failure, plus a JoinOrRun that joins when joinable and otherwise calls the same body directly. The mapped path moves onto the helpers too.

In Process I lift the per-share call into a lambda `work(j)` so the thread body and the fallback are the same code. I size `threads` to `w`, with slot 0 unused, so indices line up. For read and write I pass the existing lambdas to both TryThread and JoinOrRun. A failed reader or writer then runs after Process rather than alongside it, which is slower; a failed reader's ordering matches the non-overlap branch, but a failed writer runs after Process and the reader, where the non-overlap branch runs it before Process. Capturing `work` by value is fine because it only holds references. A test should force thread creation to fail, or cap the process count, and check that the output is byte-identical to a normal run.